When undo puts back lessons but some cannot go back to the timetable, the notice says things like "1 حصة تزيد على …". That is a numeral in front of a fixed singular noun, which is not correct Arabic. The count should be worded by Arabic number rules, for example "حصة واحدة" for one. Users then get a correct, natural message.

In MasterTimetableState::_undo, rows that cannot be restored fall into two groups. The first is "over": more periods than the plan gives their lessons. The second is "taken": the slot's teacher, class or room is already busy. For each group the code builds a message part from QStringLiteral("%1 حصة …").arg(size). So the number always comes before the singular "حصة", whatever the count. For one this gives "1 حصة", where Arabic wants "حصة واحدة". Two and larger counts need other forms as well (dual, plural, singular after larger numbers).

I'll build the count phrase with arabiccount::count(n, arabiccount::lesson()) from utils/arabic_count.h and then add the rest of each sentence. The noun moves into the counted phrase, so the fixed text must drop "حصة" and begin with a space. Both parts need this. The test that looks for "1 حصة" in the prompt changes to expect "حصة واحدة". Other counts could be checked too, but that is probably the counting helper's job to test.